The zcmcom command-line tool gives users no way to ask which version they are running. `zcmcom --version` should print the tool name and its version on standard output and exit with status 0. This makes bug reports and scripted version checks straightforward.

Right now `main` builds the CLI11 app, requires exactly one subcommand, and registers each command. Every parse error goes through `ReportParseError`. That function sends help to standard output with status 0 whenever the exit code is 0. Everything else becomes a one-line error on standard error with status 2. I'll register a version flag on the top-level app with the string "zcmcom " followed by `ZCMCOM_VERSION`. CLI11 signals the flag by throwing `CLI::CallForVersion`. Its exit code is probably 0, so the existing check would print help instead of the version. To avoid that, `ReportParseError` needs to test for `CallForVersion` first, print `e.what()` to standard output, and return 0.

`ZCMCOM_VERSION` has to be a string literal macro supplied by the build, and that still needs checking. I also need to confirm that `require_subcommand(1)` doesn't reject a bare `--version` before the flag fires. A test should run `zcmcom --version` and assert exactly "zcmcom <version>" on standard output with status 0. It should also confirm that `--help` still prints help.